The program reads only BMP pictures. A PNG picture, even one that has a .bmp name, is refused with "the file is a PNG picture, not a BMP picture". PNG pictures should open in the window and in the command-line tool. A PNG file that is damaged should be reported by what is actually wrong with it.

Today the BMP reader is the only way in. It recognises the PNG signature and refuses the file by name. That is why the refused-picture test expects "the file is a PNG picture, not a BMP picture" for the 16-byte PNG start written to a .bmp path. PNG support is now coming through a single reading entry. That entry picks the reader from the file's first eight bytes rather than from the extension, because an extension can be wrong and the signature cannot. So this truncated file now reaches the PNG reader, which should object to its contents.

The bytes hold the signature, a chunk length and "IHDR", and then stop before the header data. So I rename the case to say it is cut inside its header, and I expect the PNG reader's "the header ends early". I add a comment saying that the first bytes choose the reader. The test still checks that nothing partial is accepted.